The main window class does too much. Besides being a window, it tracks which controller the mouse wheel drives and that controller's current value. It also owns the two joysticks, their polling and their mapping to MIDI, and it paints the form background. As a result, the wheel's accumulation logic and the joystick mapping can only be exercised with a full window up. The window should only pass wheel and joystick input on. Turning that input into MIDI, and remembering where the wheel stands, should live with the instrument so it can be tested without a GUI.

Today the window keeps `mouseWheelController_` and `mouseWheelValue_` itself. `SetMouseWheelController` returns early if the code is unchanged. Otherwise it seeds the value from `ICMW` when the code is the modulation controller, from `ICPitch` for pitch bend, and from 0 for anything else. `wheelEvent` calls `MouseWheel::Step` with `MouseWheelSensitivity`, the pitch position, the stored value and the keyboard channel, plays the result through `instrument_`, and ignores the event when `Step` returns nothing. `MessageShown` keeps the value in step when a matching controller echo arrives. `CreateJoysticks` builds two `TJoystick`s polling every 30 ms, and their move callbacks run `joystickMapper_` against `joystickTable_` and play each message. All of that state really belongs to the instrument: it is what sends the messages, and it already sees every shown message.

I want `TInstrument` to own the wheel controller, the wheel value, the sensitivity, the joystick table and the mapper. It gets `SetMouseWheelController(code, start)`, a `WheelTurned` that returns whether it played anything, and `JoystickXYMove`/`JoystickZMove` taking a joystick index and its axis ranges. The window still computes the start value, because only it knows `ICMW` and `ICPitch`. That means it computes the start value even when the code is unchanged and the instrument then returns early; that is harmless. `wheelEvent` shrinks to accept-or-ignore on the returned bool, so the system still gets the events the wheel cannot use.

The echo update moves from `MessageShown` into `TInstrument::Show`. There it sees the message after data1 and data2 are masked to 7 bits, so the stored value can never exceed 127 from an echo. The joystick objects themselves, with their enabling and the `RangesOf` helper, go into a polling helper built in the constructor. It is given the driver (or none), the instrument, and a lambda returning `Keyboard1->Channel()`, so the channel is read at each move and not captured once. While I am cutting this file down, the background painting also leaves the event filter here, along with `form_`'s filter and the `LoadBackground` call in the constructor. I need to confirm the background is still loaded and painted wherever it ends up. The status bar panels and Stay on Top likewise move into their own pieces.

Everything that used the removed accessors has to follow. That means `MouseWheelController()`, `MouseWheelValue()`, `MouseWheelSensitivity`, `JoystickTable()`, `ApplyJoystickSetup()`, `Joystick1`/`Joystick2`, `StatusPanelWidth` and `SetStayOnTop`. It probably touches the settings load and save code, the settings dialog and the joystick setup, which now go through `instrument_` or `Joysticks()`. I still need to check each caller.

Tests should pin down the instrument side without a window. `WheelTurned` returns false and plays nothing when `Step` gives no message. It returns true and plays exactly one message otherwise. Setting the same controller twice keeps the accumulated value instead of resetting it to the new start. A shown controller message whose number matches the wheel controller moves the value, so the next wheel step continues from there. Joystick moves play what the mapper yields for the given index and ranges, on the channel passed in.